The number of the declaration screen that is open lives in several copies: one on the program, one in the driver's screen state, one on each grid, and one on what a finished screen reports. They can disagree, and grid keys that act only on certain screens read the grid's own copy. The wanted outcome is one screen state per open declaration that the driver, the screens and the grids all read and set, so a grid always sees the screen actually open. The grid tests should follow this.

Today the grid tests set `g.TELA` on the `Grade` to pick the screen before pressing a key. In `AltJAppendsTheCopiedTextToTheDescription`, screen 5 lets Alt+J append `CLIPTEX` to `I7_2`, while screen 6, another column or a number in the buffer does nothing. In `AltBRebuildsTheMaintenanceListOnlyFromTheBalanceScreen`, Alt+B calls `BUSCA_DESP` on screen 10 and not on screen 9. These checks depend on whatever copy of the screen number the grid reads, and the grid's copy is separate from the driver's `EstadoTelas::TELA` and from `Program::TELA`, which `INICIA` sets to 6.

I am moving the number into one screen-state object that holds TELA and TELAMAX. `EstadoTelas` keeps it as `pagina`, the grid points to it, `AmbienteTela` gets `&d.tela.pagina.TELA`, and `proximaTela` takes it next to the `SaidaDaTela`. `Program::TELA` goes away, along with its assignment in `INICIA`. Keeping the grid's own field and copying it over would leave the same drift, so the grid has to read through the shared state.

For the tests, `GridFixture` gets a `pagina` member that starts at TELA 0, meaning no screen, and the grid presumably points to it; I still need to check how the fixture hooks it up. Both tests then set `pagina.TELA` wherever they used to set `g.TELA`. The cases they pin stay the same: Alt+J works only on screen 5 with a text buffer, and Alt+B runs `BUSCA_DESP` only on screen 10. Together these show that changing the shared state alone changes how the grid behaves.